The function that turns a sprite set into its resources is named unlike the other sprite writers next to it (the main-data and archetype makers). Callers and the header comment should use one consistent naming, so the sprite tooling, the manifest builder and the tests read the same way while the sprite-art format and manifest kinds are reworked.

Today SpriteSetResources builds the id/blob pairs for a sprite set. It puts the anchor keyset at kSpriteAnchorId, pointing at mainDataId, firstArchetypeId and firstImageId. It then adds the main data, one archetype per entry at firstArchetypeId + a, and the palettized images. AddSpriteSet adds every pair and returns false if any id was taken. Because it writes `archive.Add(id, blob) && added`, it still attempts every entry after a failure. The name breaks the Make* pattern of MakeSpriteMainData, MakeSpriteArchetype and MakeResource. So I'm renaming it to MakeSpriteResources and fixing the header comment, including the "Adds …" note on AddSpriteSet.

I'll keep the same ids, order and blobs. Building the vector with emplace_back instead of an initializer list is only a style change. Every caller has to follow the rename: AddSpriteSet, the play test that loads the parsed art into content.resources, and probably anything else still using the old name, which needs a grep. The manifest builder's old "spriteset" branch goes away with the new "sprites"/"keyset" kinds, so its call disappears. A test should pin down that the anchor, main data, archetype and image ids come out as before.